Name lookup through the script scope chain upper-cases the name on every call. Code that already holds upper-cased names, such as the IL compiler's second pass, which looks up the same few names again and again, pays for that work each time. Callers with a pre-normalised name should be able to look it up directly.

Today TksScript::Find rejects an empty name, upper-cases it once, then walks this script and each Parent, asking FindKey with that key. The comment says "once for the whole chain", and that is true within one call. But a caller that looks up the same name many times repeats the toUpper each time. Pass2 is about to keep a cache from names to their upper-case forms, so it needs an entry point that takes the key as it is.

I split the walk into a new const method, FindUpper, declared next to Find with a note that the name must already be upper-cased. Find stays as a thin wrapper, so its behaviour for existing callers is unchanged. FindUpper keeps its own empty check, because a caller may pass an empty string directly. A case-insensitive flag on Find would be the other option, but it would be harder to read than a separately named contract. A test should check that Find and FindUpper with the upper-cased form return the same variable, including one found in a parent scope, and that both return nullptr for an empty name.